When the defaults command runs against a live controller that does not answer at all, it goes on to attempt all 36 writes. Each write then waits for its own timeout before failing. The command should instead stop at once with a clear "no connection to the device" error.

Today Defaults calls DefaultsDeviceSupported, which reads one byte at kStatusIR and returns true for any result other than 0. That is deliberate, because an error lets the dialog open. The catch is that -1, the result when nobody answers, also counts as "supported". So the command builds the image and walks all 36 steps, and each one times out. I could tighten DefaultsDeviceSupported itself, but its documented contract (false only for another kind of controller) serves the dialog. Instead I expose the raw read result as DefaultsDeviceCheck and keep the old function as a wrapper over it.

In Defaults, a result of 0 still gives kDefaultsUnsupportedText. A negative result gets its own message, "Нет связи с устройством", and both exit with kExitNoAnswer. Demo stores skip the check as before.

In WriteDefaultImage, the session address should switch to side A only when the kParams write succeeded. If that write failed, the controller still answers at its old address. A test pins this down: with kParams failing, ctrl3 stays 7 and addressChanged stays false.